Today `convert` and `dump` run several inputs at once on threads that share one converter. Plug-in conversions queue behind each other, and a crash or out-of-memory in one input takes down the whole run. Each input should be converted in isolation, in a separate worker process. An output file should only be written once its conversion has fully succeeded, so a failed input never leaves a partial file behind.

Right now ConvertOne builds a Sink that writes straight to the output path. Only standard output is collected in memory, and it goes into Outcome::standardOutput. Outcome is declared in this header, next to Job and JobMode. The threads share one converter whose plug-ins each let only one conversion through at a time. I want to run ConvertOne in worker processes instead. For that it must touch nothing but its input and return everything it produces, output included. So it should always convert into memory, into Outcome::output, and the parent writes the result. I also need an outOfMemory flag so the parent can tell that failure apart from the rest. Outcome then belongs with the worker protocol, so I move it into Workers.h, include that here, and drop the local definition.

Writing the output becomes a separate WriteOutcome(job, outcome) step, called in the parent. When the output can't be written, the outcome turns into a failure. Standard output with an empty result writes nothing. Checking whether the output is the input moves into ConvertOne, which now reports kOutputIsInput before doing any work. A failed conversion clears its output, so nothing partial ever reaches disk. Tests should pin down three things: the output file exists only after success, output-is-input is refused, and a write failure is reported as a failure.